The CLI accepts calendar days that do not exist. A time such as 2023-02-29, 2024-04-31 or 1582-10-10 is quietly taken as a real moment, apparently rolled over into the following month, and the command prints results for the wrong date instead of refusing. This affects every command that reads `--utc` (sun, moon, star, sidereal, planet, jupiter-moons) and rise-set's `--date`. These inputs should be rejected as usage errors with exit code 2. Real days must still work: leap days in Gregorian and Julian leap years, the days on either side of the 1582 reform, and negative years.

Each command now builds its time with TimeArgumentsOf(args.Utc(name)). The option is parsed into a value, and the Julian day and hours are worked out from it. From the complaint, nothing on that path checks the day against the month's real length. An out-of-range day only adds more days to the Julian day number, so February 30 becomes a day in early March. The fields themselves are range-checked somewhere, because month 13 is already refused, but the day is probably checked only against a fixed upper bound.

I want one entry point that receives the Args and the option name, so the check lives in one place and the error can name the option. That is a new helper, TimeArgumentsAt(args, "--utc"). I'll call it from Sun, Moon, Star, Sidereal and RiseSet (with "--date"), and from the planet and Jupiter-moons commands in the other file. I could instead fix args.Utc itself. But the question of which calendar a day belongs to is astronomical, not about parsing. Some callers of Utc may not need the check, and I still need to look at who else uses Utc before deciding that.

The calendar rules are the tricky part. Dates before 1582-10-15 follow the Julian calendar, so 1500-02-29 is valid and 1900-02-29 is not. The days 1582-10-05 through 1582-10-14 do not exist, so 1582-10-10 must fail while 10-04 and 10-15 pass. Negative years use astronomical numbering, where year -4 is a leap year and year -1 is not. That means the leap test has to work on negative numbers, and C++'s truncating % still gives a remainder of zero exactly when the year divides evenly. One way to do it is to convert the date to a Julian day, convert it back, and demand the same date. That handles the reform gap for free, if the conversion already switches calendars there. The far-year test must keep passing.

The tests should cover each of these cases through sun and sidereal with exit codes 2 or 0. They should also pass the same dates to rise-set's `--date` with the time part cut off, so the date-only form is checked too. A couple of invalid days through jupiter-moons and planet can join the existing list of usage errors.